The collection file stores every sound's bytes in full, so it grows quickly. New sounds should be stored packed to save space. Existing files must keep working without rewriting their stored sounds, and an older program that opens a newer file must not take packed bytes for a sound's own.

Today `sound_data` holds `sound` and a `data BLOB NOT NULL` with the raw bytes. `kMigrations` has a single entry, from version 1, which drops the hash index and adds the marks and tag tables. Packing only new sounds is cheap. Rewriting every stored blob inside a migration would be slow on a large collection, so I leave old rows as they are. The reader then has to tell the two kinds apart: a blob of 2178 bytes is taken as the sound itself, and anything else is unpacked. The packing code probably needs a look to confirm a packed result can never be exactly 2178 bytes.

The risk is a version-2 program, which reads the file without changing it and would happily `SELECT data` and compare packed bytes as raw. Renaming the column to `packed` makes its query fail instead. So the new migration, keyed 2, is just `ALTER TABLE sound_data RENAME COLUMN data TO packed`, which needs an SQLite recent enough to support renaming columns. The fresh schema uses the new name too. `kVersion` probably has to become 3, and the lookup statement must select `packed` and unpack before comparing. Tests should check that a migrated file reports `kVersion`, that a file marked `kVersion + 1` opens read-only, and that sounds stored before the change still match.